Printing or previewing statements for many accounts from the receivables screen is slower than it should be. Every statement reads and scans the whole customer file again just to find one address. With a long customer list and a batch of statements, that is the same file read again and again for nothing. The customer file should be read once per batch of statements. The results must not change: statements come out in the order asked, each has its address, the ledger's own name is used when the customer record is gone, and a ledger that cannot be read is skipped.

Right now `statementFor` takes one ledger file. It reads the ledger, calls `CustomerFile::read(store)`, and walks the records until it finds a matching account number. The receivables screen's `statementsOf` calls it once per selected row. So a batch of N statements reads and parses the customer file N times and scans it linearly each time. That read belongs to the batch, not to each statement, so I'll make the function take a `QStringList` of ledger files and return a `std::vector<StatementToPrint>`. Keeping the single-file function and handing it a preloaded `CustomerFile` would also work. But the per-ledger linear scan would remain, and the caller would have to know about the customer file, which is what this function hides.

I read the customer file once and build a `QHash` from account number to record number. The old loop took the first match, so I fill the hash going from the last record down to the first; the first occurrence then overwrites the later ones. Records are numbered from 1, so `records.value()` returning 0 means the account is missing. In that case the name falls back to `ledger.acctName` with empty address lines, as before. The `LedgerReader` can also be built once and reused. An unreadable ledger is simply skipped, which matches the old caller dropping a `nullopt`. The output keeps the input order, and a ledger named twice gives two statements.

The header comment and declaration need updating. `statementsOf` in the receivables screen becomes a gather-and-call. The statement-print test that used to dereference `statementFor` three times now calls the list form with L1, S2, L1. It should assert that it gets three results, that the matched customer name is used, and that the ledger-name fallback for S2 still holds. Anything else calling `statementFor` still needs a look.